Several test files do not follow the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, struct definitions are squeezed onto one line, and there is stray blank spacing. Running the formatter over these files therefore produces noise, and later functional edits become hard to review because they get mixed with whitespace churn. The goal is to bring these tests, including the listing tests, into line with the formatter's output. No test input, expected output or assertion may change.

The layout of the listing tests drifts from what the formatter produces. The `window` lambda in `QuotaWindowsByLength` sits on one long line. The `Case` rows in that test's table wrap at arbitrary points. `ResetTimeTexts` declares its `Case` struct on a single line. The table test's `border` and `expected` strings are long literals that pass the column limit. `DetailedViewMasksTheKey` also wraps an `EXPECT_NE` call that would fit on one line. Other test files show the same drift: the sync tests, the quota end-to-end tests and the quota refresh tests. So the sensible fix is to run the formatter over all of these test files at once, not to tidy a single file.

I am not hand-editing toward some style I prefer, because the formatter is the authority. Whatever it emits is what the next run will expect. If I reformat by hand, the following formatting pass would probably just churn the same lines again. So I accept its choices even where they read a little worse. One example is the table literals, which now break in the middle of a cell such as "| 5h       " followed by "    |". Another is the border string, which is split just before its final "+\n".

The main risk is changing what a test asserts. Splitting a string literal into two adjacent literals is harmless in C++. Adjacent literals are joined during translation, before any operator is applied, so the bytes of `border` and `expected` stay exactly the same. It also does not matter that `expected` is built by mixing `std::string` values with the `+` operator and runs of adjacent literals. The joined literal still sits as one operand in the same place, so the order in which the pieces are combined does not change. The `std::string(24, ' ')` padding and the non-ASCII alias text remain separate pieces, exactly as before. The same reasoning covers the quota command test's expected table and the `starts_with` check in the end-to-end JSON test.

For the aggregate initializers in the `QuotaWindowsByLength` table, only the line breaks move. Every row keeps its fields in the same order: name, rate-limit JSON, primary remaining, primary window, weekly remaining, weekly window, the two cell texts and the summary. Nothing shifts between fields. The `none` optional stays where it was. Turning the `Case` struct in `ResetTimeTexts` into a multi-line struct keeps the same three members in the same order, so its brace-initialized rows still bind the way they did. In the sync tests, the lambda passed to `thrown_error` is rewrapped, the extra blank line before `NothingFollowsARedirectToAnotherOrigin` is dropped, and the canned HTTP replies are re-indented. None of this touches the response text.

I have to inspect each wrapped string for invisible changes, in particular that no space has moved across a split. A padded table cell whose trailing spaces slipped into the next fragment or disappeared would break the equality assertion. It would also be easy to misread that as an output regression.

Nothing new needs a test, since behaviour does not change. What has to hold is that the whole suite still passes with identical expectations. A second formatter run over these files should then produce no further changes, and that confirms the layout has settled.